The main window always builds its serial link on the machine's real serial port and Qt timers. Because of that, a test cannot drive the whole window, with its buttons and progress bar, against a fake port on a virtual clock. A busy line, where other devices chatter between gateway replies, can then only be checked at the link level. The window needs to accept a substitute port and link timer so these end-to-end scenarios can be tested deterministically.

Right now createLinkSide always makes a QtSerialPort and two QtOneShotTimers. It wraps the port in TappedSerialPort and m_timer1 in NotifyingTimer, so GatewayLink only ever sees real hardware and wall-clock time. A window test therefore cannot replay a noisy line deterministically. I'll add a second public constructor taking a small LinkDevices struct that holds references to an ISerialPort and an IOneShotTimer, which must outlive the window. Both public constructors delegate to a private one that takes a nullable pointer to that struct. I prefer this to a setter after construction, because the link is wired up inside the constructor. createLinkSide takes nullable port and timer pointers and falls back to m_serial and m_timer1 when they are null.

I still create m_serial, because m_listPorts calls availablePorts on it. The frame-silence timer stays a real QtOneShotTimer. One catch is isSerialPortOpen: it asks m_serial, which would report wrong when a fake port is injected, so it must ask m_tap instead. The new constructor passes no parent. A test should run the window on FakePort and FakeTimer with random chatter, cover a gateway that answers, one that goes deaf after the search, and one that stays silent, and check that the buttons come back in each case.